The `page-text` command of tolvane-text parses its arguments and then only prints that it is not available yet. Scripts, batch jobs and tests have no way to get the text of a page from the command line. It should write the extracted text of each requested `--page` for the given `--option` to stdout as raw bytes. It should apply `--password` when one is given. Callers should also be able to choose the output encoding with `--encoding cp1252|utf-8`, with Windows-1252 as the default. A failure during extraction should give a clear message on stderr and a non-zero exit, not an unhandled crash.

Today `main` sets up the `page-text` subcommand with FILE, a repeatable `--page`, `--option` and `--password`. Once parsing is done it calls `notAvailable("page-text")`, which prints "is not available yet" and returns `kExitUsage`. The library can now do this work. `TKorvel` gains `GetPageText(int option)` and a `SetTextEncoding` that takes `TTextEncoding::Cp1252` or `Utf8`, and per its comment, errors from text production pass through to the caller. So the only thing missing is the wiring in the CLI.

I'm adding `runPageText`, modeled on `runInfo`. It constructs a `TKorvel`, sets the encoding before loading, and loads through `loadOrReport`, returning `kExitLoad` on failure. It then applies the password only if one was given. For each page it calls `SelectPage` and writes `GetPageText(option)` with `writeBytes`, then flushes stdout.

To know whether a password was passed, I keep the `CLI::Option*` returned when `--password` is registered and check `count()`, the same way `info` uses `infoPassword`. That distinction matters because an empty password is a real value. For `--encoding` I check the value with `CLI::IsMember({"cp1252", "utf-8"})`, so a typo is rejected at parse time and never reaches the library. I map the string to the enum where the call is made.

`GetPageText` can throw, so I wrap the call in a try/catch on `std::exception`. That needs `<exception>`. In the handler I flush stdout first, so text from earlier pages comes out before the error. Then I print `tolvane-text: <what>` to stderr and return `kExitUsage`.

Some edge cases need no extra code. The library returns empty text for an option outside 0 to 4. A page that can't be selected also yields empty text rather than an earlier page's text, so the output just stays empty for it. The header usage comment needs the new flag. `extract` still reports not available.

Tests should cover these things:
- the default encoding is cp1252 and `utf-8` changes the bytes for non-ASCII text;
- several `--page` values print their text one after another in the order given;
- the password is applied only when given;
- an invalid encoding is rejected at parse time;
- a thrown error leaves earlier output on stdout, prints a message on stderr, and exits with the usage code.